A planned rename step keeps a full copy of its destination target, even though it only needs the new name and the destination folder. The library helpers also take a whole target. Steps should carry just the destination folder and name, and the helpers should work from that folder.

Right now Library::Prepare, Reach, and FolderOf each take a const Target& and immediately reach through target.folder. Prepare checks the leaf node and records it. Reach(target) is a thin wrapper around Reach(target.folder, true). FolderOf returns target.folder->folder. In the callers in Run, step.new_name is copied from to.name, and then the whole Target is moved into step.to. So a step holds the name twice and keeps a Target only for its folder node.

I'll change step.to to hold the Node* folder and move the name into new_name. Prepare and FolderOf will take a Node* directly. The Reach wrapper goes away, and callers use Reach(node, true). I'll also add Shown(node) so callers can get the folder's shown text without going through a Target. The header, the step struct, and every caller of these members still need updating.

Prepare keeps its early return for a null leaf. FolderOf and Shown dereference their argument without checking, so callers must never pass null; that needs a look at each call site. Tests should check that a step's new_name and folder still match the target that was claimed. They should also check that Prepare still records a missing folder exactly once when its parent is reachable, and does nothing when the parent is unreachable.